Several places write a file whose name the user chose or that sits in a folder the user owns: the mail attachment folder, installed help pages, desktop links. They rely on QSaveFile, which commits a write the disk cut short, so a mail can go out with half a PDF. We need an all-or-nothing write for such files. The old or new file must be left complete, with no leftover temporary beside it. Nothing else already in the folder may be removed. Errors must name the user's file, not some temporary.

The engine already has ReplaceFileWhole. It removes path + ".part", creates that name with CreateNew, writes, syncs, renames it over path, then syncs the folder. That works for the program's own files, but not for files in a user's folder. It deletes whatever lies at the ".part" name, which there could be the user's file or link. It also leaves the part file behind when the write, sync or rename throws. Its errors would name the ".part" file, which the user has never heard of.

I'll pull the write, sync, close and rename into a shared helper. On any DbError it closes the file, tries to remove the part (swallowing a second failure, since the first one is the one to report), and rethrows. The rethrown error has every occurrence of the part's name in its text replaced by the real path, and carries that path. The folder sync stays after the try: once the rename has happened there is no part left to clean. ReplaceFileWhole keeps its remove-first behaviour and only gains the cleanup and the errors told under path. The new whole-file writer never removes anything up front. Instead it picks a name from path, the pid and a process-wide atomic counter, and opens it with CreateNew. If the open fails and something exists under that name, it moves on to the next counter value, up to attempt 8. Any other failure, or running out of attempts, is thrown under the user's path. The header comment for ReplaceFileWhole must now say what it removes and who it is for.

The mail folder, help page install and desktop link writer then switch from QSaveFile to this function and catch DbError. Tests should check three things. A failed write leaves no temporary and the old file intact. The error text names the target path. A pre-existing file or link at a would-be temporary name is left untouched while the write still succeeds.